The header declaring the cheque face panel is formatted inconsistently. The blank line between the Qt include and the standard include differs from the project's include grouping. Trailing comments on the member declarations sit at scattered columns. The file should match the project's automatic formatting, like the neighbouring sources, so formatter runs stop producing noise and reviews stay focused on real changes.

Today the ChequeFacePanel header separates the QFrame include from the array include with a blank line. The trailing comments on the member pointers are misaligned. wordsLine1Label and wordsLine2Label carry an extra space before their comments compared with wordsLine3Label. validateDefaultButton's comment is pushed far right, while validateButton's sits right after its initializer. This is probably left over from hand edits. The formatter the project uses would rewrite these lines on its next pass, so I want to bring them into line now. The other files in the same sweep get the same treatment: includes regrouped, long lines wrapped, comments aligned.

The fix is purely whitespace. I drop the blank line between the two includes, give the word-line comments the same two-space gap as wordsLine3Label, and align the two validate-button comments into one column. I touch no names, types or default nullptr values, so users of the panel such as ChequeEditor and SettingsPages need nothing. There is no behaviour to test. The check is that the build still compiles and that running the formatter over the file leaves it unchanged.